A chart with a 3-D view is accepted and written out, but the result is drawn flat and the user is never told. The reader should record a note that the 3-D view comes out flat, so anyone converting knows the output differs from the source.

Today, when ChartReader meets a kChart3d record it sets group.kindName to "3-D" and carries on. The chart stays writable and its kind name reads as something like "3-D column". Nothing tells the caller that the written chart loses its depth. Refusing the chart would throw away a usable column chart over a display detail. So I keep the chart writable and push a note onto chart_.notes in that same case branch, the same channel the reader probably already uses for other soft losses.

The test belongs next to the cases for kinds that cannot be written. It builds a substream with a 0x1014 record, then a Begin, a 0x1017 bar record, a 0x103A 3-D record and an End. It checks that the chart is still writable and that KindName gives "3-D column". It also checks that notes holds exactly one entry, one that mentions "drawn flat", so no stray notes get added alongside it.